The tests reach straight into the application's run-state fields (mode, ready flag, quit request) to read and even overwrite them. The run state should only be read and changed through the application's own interface. Then tests stop depending on its layout and cannot leave it half-set.

This test fixture waits for an acquisition to finish by pumping events until app()->m_nMode equals ModeIdle and app()->m_bReady is set. It does this in two helpers, one that opens the shutter for the exposure and one that runs a command with a timer. The same raw-field polling shows up across many test files. Some of them also write the fields directly, and one helper inside the program reads them too. As long as the fields are public and poked from outside, the application cannot keep mode and readiness consistent. I am moving reads to Mode() and Ready() accessors.

Here only the two wait predicates change, and the condition stays the same: idle mode and ready. The nearby files need matching edits. Writes become ReturnToIdle() and SetReady(). Forcing a non-idle mode goes through a test-only helper, so the product interface gains no mode setter. A start-up test should still check that the app begins idle and ready.